When sheets are printed to a PDF, whether as a batch export or to the file picked in the print set-up dialog, the text in the resulting file does not reliably stand for what was drawn. Copying, searching or extracting the Japanese text can give the wrong characters. The printer also maps the sheets' MS Gothic and MS Mincho family names to fallback faces through its own shorter list, so a printed page can pick different faces than the windows do. PDF output should carry text that reads back as drawn, and printing should use the same face mapping as the screen.

Today the QtPrinter constructor registers its own QFont substitutions. It maps three spellings of the P-Mincho name to a Mincho list that ends in Noto Sans CJK JP, and two spellings of P-Gothic to a short Gothic list. The windows use a separate InstallFontSubstitutions in the dialogs code. That one covers more names: the non-P variants, "MS PGothic", "MS Gothic", "MS UI Gothic" and the Mincho equivalents. Its Gothic list also has more fallbacks, such as VL PGothic, TakaoPGothic and Droid Sans Fallback. The two sets have drifted apart, so a sheet that names "ＭＳ ゴシック" is substituted on screen but probably not in print. I'll move InstallFontSubstitutions into QtPlatform so both sides can reach it, and call it from the printer. I won't keep a second list. It already guards against running twice, so calling it from the constructor costs nothing.

The larger problem is the PDF text layer. QtCanvas::TextOut draws through drawStaticText with these substituted CJK faces. The text that comes back out of the written PDF probably doesn't match the strings that went in, so copy and search break. I can't fix that at draw time through QPainter alone. Instead I'll record, for every string drawn into a PDF, the text together with the painter's font and device, in a ledger held by the printer. Once the painter has ended and the file is written, I'll repair the file's text layer from that ledger. The canvas takes the ledger as an optional second constructor argument that defaults to null, so the image-backed canvases and any other callers are unaffected.

To decide when to keep a ledger, I need a single answer to "which file are the pages going to". OutputFile gives it. It returns pdfPath_ during a PDF batch, the printer's output file name when the output format is PdfFormat, and an empty string otherwise. When the output goes to a physical printer, the canvas gets no ledger at all. In the PDF-batch branch the ledger is cleared only where the writer is first created, so it spans every job of the batch. Later jobs only switch the page layout and carry on into the same file.

The repair has to run at the points where the file is actually finished. For a single job that is EndDoc, which only does this when it is neither in a PDF batch nor in a file batch. For both kinds of batch it is FinishBatch. In each case it goes after painter_->end(), so the writer has probably flushed the file, and before the painter is reset. I still need to check that MendPdfTextLayer treats an empty path as a no-op, because EndDoc calls it for printer output too. I also need to check how the ledger clearing in the non-batch branch interacts with file batches that reuse the painter.

A test should print a sheet to PDF and extract its text. It should then check that the Japanese strings read back exactly as drawn, for both a single job and a multi-job batch. It should also confirm that a face named "ＭＳ ゴシック" resolves to the same family in print as on screen.